The Windows test helper that counts this process's open handles keeps its internals in a lowercase `detail` namespace. The other test-support code and the project sources are moving to capitalised namespace names, so this helper now breaks the naming convention. Rename the namespace so it matches, with no change to how the handle count behaves.

Inside `WindowsTest`, this header has a nested `detail` namespace. It holds the `HandleEntry` and `HandleTable` layouts for SystemExtendedHandleInformation, the `SYSTEM_EXTENDED_HANDLE_INFORMATION` class value (64) and `STATUS_INFO_LENGTH_MISMATCH`. `openHandles()` refers to all of them but `HandleEntry` by qualified name. It calls `NtQuerySystemInformation`, doubles the buffer while the status is the length-mismatch code, casts the buffer to `detail::HandleTable`, and counts the entries that belong to the current process. None of that logic needs to change. The only issue is the lowercase namespace, which clashes with the capitalised style being applied elsewhere, such as `TestSupport::Detail` and `Camsim::View`.

I'll rename the namespace and its closing comment to `Detail`. I'll also update every qualified use in `openHandles()`: the two constants in the query loop and the `reinterpret_cast` target. This is the simplest option. A using-directive or an alias that keeps `detail` working would leave two spellings in place, which defeats the purpose. The rename is purely lexical, so layout, constants and control flow stay the same. Any other test file that names `WindowsTest::detail` directly would stop compiling, so I'll search the project for such uses. No new test is needed. A Windows build of the tests that use `openHandles()` shows the rename is complete, and their existing handle-leak checks should behave exactly as before.